When the pointer rests on a task row in the schedule palette's list, nothing appears. Users want a tooltip saying how many model elements are linked to that task. This lets them check the links without selecting elements or opening reports.

Today ActivityListView, a QAbstractScrollArea, paints the rows and handles mouse and key input, but it ignores QEvent::ToolTip on its viewport, so no tooltip appears. The text has to come from the add-on side. So the view should only ask the dialog through DGDialog::RowTip(item_, row). The dialog passes the question to its observer, and MainDialogCPP builds the string from its task database's linked-element counts. Keeping the count in the view would tie a generic toolkit widget to one add-on's data.

I'll override viewportEvent and handle ToolTip there, since the help event arrives at the viewport, not at the scroll area. I'll add a public TipAt(y) so a test can check the text without hovering. Row 0 and positions past the last row must give an empty string, and an empty tip should hide any tooltip still showing. The 8-bit text goes through FromCodePage. Tests should pin down the count on a linked row, "0" on an unlinked row, empty below the rows, and a real QHelpEvent actually showing the text.